The list view's settings table registers every item with a bare 0 for both the "since" and "until" file-version bounds. The constructor comment already says these settings are in every chart file version, but the code doesn't state it. The chart view already names its starting version. The list view and graph view should do the same, and an open upper bound should be spelled out rather than written as 0. Separately, block evaluation kinds are plain enum values, so a kind can be mixed up with any integer. Kinds should be strongly typed so comparisons like the auxiliary check in the list view's default blocks are checked by the compiler.

Right now ListViewState's constructor passes 0, 0 as the version bounds to AddInt, AddFont, AddColor and AddCheck for Precision, Extra, ListFont, FontColor, NotesFont, NotesColor and NotesDisplay. A reader has to know that 0 means "no bound" in both places, and the comment about every file version is the only hint of intent. ChartViewState already pulls a named kChartViewSettingsSince into a local `since`, but it still writes 0 for the until side. So I'll add constants for the list and graph views next to the chart one, plus a kNoUntil, and include the chart-format header here. I'm assuming those values equal what 0 means today, so reading and writing don't change. That needs checking where the constants are defined, and a serialization round-trip test on an old chart file should pin it down.

I could keep the literals and widen the comment. But the versions then stay scattered over three view-state files, and only a shared header gives one place to change them later. I'll use a local `since` in the constructor, the same pattern ChartViewState uses, and leave the item order alone, since it is the on-disk record order.

The BlockKind enum becomes an enum class with unprefixed names, and CBlock::kind changes from int32_t to BlockKind. Every comparison has to be updated. Here that is DefaultBlocks' check against Auxiliary, and in the document it is SortBlocks. Any other place that compares, serializes or assigns kind as an int, such as archive reads and writes, will now fail to compile or will need an explicit cast. I still need to go through those. The underlying type stays int32_t, so stored values are unchanged. A test should confirm that DefaultBlocks still leaves out auxiliary blocks and blocks with initFlag set.